Converting a large plain-text book is slower than it needs to be. Every line is scanned several times over: once to find its end, once to decide whether it is blank, once or more to measure its width, and again while it is copied out. The copied text is then encoded into the output character table in a second full pass and buffered up to a megabyte before anything is written. I want conversion to be noticeably faster, with output byte for byte the same as today for LF and CR LF input, tabs, dot leaders, em dashes, space runs and characters beyond ASCII.

Today `for_each_line` finds each line end with memchr and hands on a bare string_view. Then `blank` walks the line, `measure` trims it and calls `advance`, and `advance` walks it again eight bytes at a time, counting continuation bytes and looking for tabs. `wrap_width` measures every sampled line, and `unwrap` measures each line a second time inside `block_writer::add`. The `full` rule also searches each line that passes its width tests for "....". After all that, `put_text` copies UTF-8 into a string. The caller re-reads that whole string through `encode`, gathers it in `pending` until WRITE_PIECE, and only then writes.

The plan is to learn everything about a line in the pass that finds its end. With sixteen bytes to a test, the same vector that locates the newline can also count the continuation bytes (10xxxxxx), count the full stops and note any tab. Marks past the newline get masked off with an offset index compared against the newline's position. The tail shorter than sixteen bytes runs byte by byte. A `raw_line` carries these counts, with the CR of a CR LF already dropped. `measure` can then skip `advance` whenever the line has no tab. Its columns are its trimmed byte length less the continuation count. That works because the white space it trims is ASCII, so every continuation byte belongs to the text. The indent is just the number of leading bytes. The first word is usually found within one sixteen-byte test, which falls back to the loop when the word runs to sixteen bytes or the text is shorter. The leaders test only searches when the line has at least four dots. A blank line becomes one whose trimmed text is empty, so `blank` goes. Each line is measured once, and the measured line is passed to `add`.

The second idea is to encode while writing rather than afterwards. `put_text` already stops at the bytes it must look at, so it can also stop at bytes beyond ASCII. ASCII is the same in every table, so it is copied straight out. A run of non-ASCII bytes goes through a quick `table_byte` lookup. If that fails, it falls back to the ranged `encode`, which may join an accent onto the letter written just before it. The em dash is encoded as well, not appended as UTF-8. `unwrap` therefore takes the encoder and hands on table bytes in pieces of about PIECE. The caller writes each piece at once and clears it, so `pending`, `flush` and WRITE_PIECE go, and the title is encoded into its own string and written. The header comment needs the same update: the output is in the table's bytes, and the input may have CR LF line ends.

`next_to_look_at` moves to sixteen bytes, which brings some edge cases. A pair of spaces needs the next byte, so a vector can only reach the second-to-last byte. The last vector is shifted back to end there, and the marks before k are masked off. The final byte is tested on its own, and strings under seventeen bytes take the plain loop. In prose a space followed by a tab is no longer a pair. The tab itself is found, and the writer then backs up over the spaces before it, so the run still collapses to a single space.

I also want to check the all-dashes test, which changes from find_first_not_of to all_of. For a tabbed line, `measure` still uses `advance`, so tab stops stay exact.

Tests should compare output against the current version across several cases: newlines at offsets 0, 15, 16 and 17 of a block; lines without a final newline; CR LF input; first words longer than sixteen bytes with multibyte characters straddling byte 16; tabbed indents; lines with dots that are not leaders; "--" near the ends of lines; runs of spaces and tabs; and characters the table has, lacks, or must combine with an accent.